When the MQTT connection has no session up but a send round is still armed, the worker thread's sleep is capped by the round's end time, so it wakes early for a round that cannot run. With no session it should sleep until the answer deadline or keepalive instead, since starting the session sends everything anyway.

Right now sleepMs reads m_roundArmed under m_mutex. When no round is armed it sets m_roundEnd to forever (-1). When one is armed and m_roundEnd is still forever, it starts the round timer at MqttClient::kRoutineMs. So the round end limits how long the thread sleeps whether or not a session exists. Before the session is up there is nothing a round could flush. Starting the session pushes everything that is queued. The thread therefore wakes on a timer that does nothing, and it also starts a round countdown that is already running by the time the session comes up.

I want to treat "no session" the same as "not armed": add !m_sessionUp to the condition that resets m_roundEnd to forever, and update the comment. m_sessionUp is read outside the lock, probably because only this thread writes it, but that still needs a check. Resetting the deadline also means the first round after the session comes up starts a fresh kRoutineMs timer. A test should arm a round while disconnected and check that the sleep follows only the answer deadline or keepalive, then check that the round timer starts once the session is up.